Several sources, including the capture-bitmap filter's constructor, do not match the project's formatter settings. Some lines run past the column limit and others are wrapped earlier than they need to be. Bring the tree in line with the formatter so format checks pass and later diffs carry no layout noise.

In this file the CKelbitFilter constructor sits on one line. The class name, the outer parameter, the CTransInPlaceFilter base call with "Vireo Capture Bitmap" and CLSID_KelbitFilter, and the empty body are all together, and that line is longer than the formatter's column limit. I will let the formatter decide the layout rather than wrap it by hand. It breaks before the initializer colon and indents the base call by four spaces, which is the same form the formatter produces for the CDurmixProperties constructor. Nothing about behaviour changes: the filter name, the CLSID and the NonDelegatingQueryInterface routing for IID_IKelbitFiltInterface stay the same.

The same pass touches other files. Lines that had been wrapped short are joined up to the limit, the GUID list in the tests is aligned into columns, and a one-line if/else in CBasePin::SetConnectionForQuery is split onto separate lines. No test can pin down layout itself. What has to hold is that a dry run of the formatter reports nothing to change, and that the build and the existing tests still pass without any edits to them.